Messages composed and encoded by the mail layer go out with no Message-ID header, so recipients' servers and clients must invent one. Threading, deduplication and bounce matching then have nothing stable to rely on, and some spam filters treat a missing Message-ID as suspicious. Every outgoing message should carry a Message-ID that is unique per message, and a caller should be able to supply their own. Whatever value ends up in the header must be a clean msg-id, with no spaces, control characters or angle brackets.

When a part has a Content-ID, CodificarParte already cleans the value inline. It drops control characters, spaces, '<' and '>', then wraps what is left in angle brackets. A Message-ID is the same kind of msg-id and needs exactly the same cleaning. Rather than copy that loop into TMimeMess::EncodeMessage, I move it into a small helper, IdentificadorDeMensagem, placed next to CodificarEndereco. The Content-ID line calls the helper, and so does the new Message-ID line, so both headers follow one rule.

The header also needs a place for the value, so TMessHeader gains a MessageID string. It is stored without the brackets, and an empty value means no Message-ID. EncodeMessage writes the header right after Date. I test the cleaned value, not the raw field. That way a MessageID made up only of blanks, brackets or control characters produces no header at all, instead of an empty "<>". Cleaning also keeps a CR/LF in the value from breaking the header block. I call the helper twice, which costs little on a short string.

Generating the ID belongs to the caller that composes the mail. TFscMail::ComposeMime fills MessageID only when it is empty, so a value the caller set is kept. It builds the ID from random hex at the sender's domain, falling back to "localhost". Tests should check three things: an encoded message with MessageID set has exactly one Message-ID line with a cleaned, bracketed value; a value that cleans to nothing leaves the header out; and Content-ID output is unchanged.